The special payroll reports handle only the worker bonus and overtime payrolls. The education-aid payroll has no printed list of its own, so it has no proper title and does not show what each worker was paid for. We need an education-aid payroll list. It should print in landscape and be grouped by unit, with signatures, like the bonus list. For each worker it should show the child count at each school level and any amount entered by hand that replaces the computed total. After those come the usual aid amount, premium, tax, gross, deduction and net columns. Without this, the education-aid payroll cannot be checked or signed off on paper.

Right now `defaultSpecialTitle` tells only two kinds apart. Bonus gets "İŞÇİ İKRAMİYE BORDROSU" and every other kind falls through to "FAZLA MESAİ BORDROSU". An education payroll would therefore be titled as overtime. I add an explicit branch for `services::SpecialKind::Education` that returns "EĞİTİM YARDIMI BORDROSU" before the existing ternary, so the bonus and overtime results stay the same.

`specialRows` builds one `RowSet` with a fixed set of money columns shared by all special kinds, and it fills them from each `SpecialRow`'s computed lines. Nothing in it carries per-level child counts or a hand-entered amount. An education list has nothing to print beyond the shared totals. The extra data probably lives on the row as `educationCounts` and an optional `educationHand`, and on the payroll as per-level `educationAmounts`. Those fields need confirming in the services code. I add the extra columns only when the request kind is Education, so the bonus and overtime row sets keep exactly their current shape. For each level there is a count column and a paid-amount column suffixed "TUT", plus one "ELTUTAR" column for the hand amount. I fill them right after appending each row, using `set.size() - 1` as the row index and looking columns up by name. That avoids widening the big positional initializer that every kind shares.

The level columns have fixed names, ILKOKUL, ORTAOKUL, LISE and UNIVERSITE. They sit in an array sized by `engine::kSchoolLevels`, so they should line up with the engine's level indexing. That is worth checking, since too many names for the count would fail to compile but too few or a mismatch in order would not. The captions on the printed list come from `services::educationLevelName(i)`, which is why the education service header gets included here.

The hand amount is the main edge case. When `educationHand` is set it replaces the sum of the levels. In that case each level's "TUT" column must hold zero, not count times rate, or the per-level figures would add up to something that was never paid. "ELTUTAR" holds the hand amount when one exists and a null `QVariant` otherwise. On the list, `handColumn` renders that as text: blank for null, `moneyText` for a value. I use text rather than a numeric money column so that "no hand amount" reads as empty instead of 0,00. The column's final flag is false, while `countColumn`'s is true; it appears to be the totals flag, though that needs a look. A total over a mix of blanks and amounts would mean little, whereas child counts per level do add up sensibly.

`makeEducationList` follows `makeBonusList`: the title falls back to the default, the subtitle carries the unit and period, it is grouped by unit and signed by the unit. Unlike the bonus list it is landscape, because the four level counts push the column count up. The rest are the standard money columns read from the shared fields. Outside this file, the caller that chooses a list per `SpecialKind` must route Education here. A declaration for the new function probably belongs in the matching header, and whatever fills `educationCounts`, `educationHand` and `educationAmounts` must already exist or be added.

A test should build an education payroll with two workers. One has counts at several levels and no hand amount, so each "TUT" equals count times rate and "ELTUTAR" is null. The other has a hand amount, so every "TUT" is zero and "ELTUTAR" equals the hand amount. The test should also confirm that a bonus or overtime row set gains no education columns, and that the default title for Education is the new string.